In the Qt build, the window's edit commands (Cut, Copy, Paste, Clear, Select All) do nothing when the focus is in a styled-text database field. They only reach fields that have a field implementation, and the styled-text item keeps its own text. With styled-text fields now built on forms, users expect the usual edit menu and shortcuts to work there, using the system clipboard, the same way they already work in ordinary fields. The Qt window should behave like the headless window does for these items.

Today each edit command in OGTQtWindowImp looks up the focused item, casts its Imp to OGTFieldImp, and forwards the call to it. If the cast fails, the command returns false. A styled-text item holds its text and selection on the item itself, behind the OGTSelectedText interface, so none of these commands reach it. I will add a private FocusedText helper that casts the focused item, not its Imp, to OGTSelectedText, and declare it in the header. Each command tries this helper first and keeps the existing field path as the fallback, so ordinary fields behave exactly as before.

The Qt version differs from the headless one in one way: it talks to the real clipboard. Copy asks for the selected text and returns false if SelectedText fails. It then converts the toolkit string with OGTQtDisplayText and puts it on QGuiApplication::clipboard(). Paste goes the other way through OGTQtToolkitText and refuses an empty clipboard, so an empty paste never wipes out the selection. Cut is simply Copy() followed by DeleteSelectedText(). Because the && stops at the first failure, a failed copy leaves the text untouched and nothing is lost. Clear and SelectAll map directly to DeleteSelectedText and SelectWholeText. The headless window gets the same routing against its in-memory screen clipboard.

The most useful tests run on the headless side. With a styled-text field focused, Copy should put the selected text on the clipboard. Cut should copy and then delete it. Paste should replace the selection, and an empty clipboard should make Paste return false. Select All followed by Clear should empty the field. Ordinary fields should still go through their own implementation. On Qt, a round trip with non-ASCII text through the clipboard would confirm that the two conversions match, if a test can reach the clipboard.